Loading a large log file spends too long reading it into the raw log buffer. The buffer is mostly memory that has never been touched, so the read stalls as each page is faulted in one at a time, and this costs more than copying the file's bytes. Loading should be faster, ideally close to plain copy speed, with no change to what ends up in the buffer.

Today ReadIntoRawLogBuf checks that the size fits the buffer. It then hands a span of session.RawLogBuf to RecordReader::ReadInto and compares the count returned against size. The destination is usually untouched memory, so the kernel takes a page fault for every page while the read copies into it. That per-page faulting is the cost I want gone. I will map the destination range's whole pages writable in one call just before the read, using madvise with MADV_POPULATE_WRITE, and not try to change the reader itself. The reader should keep its current behaviour, and pre-faulting is a concern of the caller that owns the buffer. Touching each page by hand would fault the pages in just the same.

madvise wants page-aligned ranges, so I round the start up and the end down to the page size from sysconf. I only call it when the range is at least one full page. Any partial page at either edge simply faults as it does now. If sysconf fails, or if MADV_POPULATE_WRITE is not defined on the build platform, the call does nothing. I ignore the madvise result because it is only a hint, and a failure leaves the read correct. The buffer contents and the error paths stay the same, so the existing read tests should still cover correctness. The MTK decoder's motion clearing is a related change with its own test for slots cleared in whole and partial pages.